The graphics setup dialog source does not match the project's formatting style. Includes are out of order, many lines run past the column limit, and several small functions and switch cases are packed onto single lines. The long table of English, German and Spanish texts and the control template are especially hard to read and review. Anyone who runs the formatter gets a large noisy diff in this file, which hides real changes. The file should conform to the formatter's output with no change in behaviour: same control ids, same rectangles, and byte-identical dialog texts in every language.

The file holds the text table for the graphics setup dialog, indexed by TextId and by language, plus the kControls template of twelve rows. Each row carries an id, a kind, a rectangle in dialog units and three texts. It also has the small accessors IsChecked, IsVisible and IsEnabled, and OnCommand, which dispatches on the control id. The behaviour is fine. The problem is only layout. The include of engine/RenderEngine.h sits after render/RenderPipe.h rather than in alphabetical order. The accessors each put two statements on one line. OnCommand stacks four case labels on one line. Many of the translated strings are far wider than the column limit. I want the file to be exactly what the formatter produces, so that later edits show up as clean diffs.

The approach is to run the formatter and accept its output, not to hand-wrap the strings. Hand-wrapping would drift again the next time someone formats the file. The related sources are getting the same treatment, with the same include move and the same splitting of one-line switch cases. Keeping everything on the formatter's output means I don't have to pick a style for each file. Rewriting the string table into another form, such as a resource file, would be a real change with its own risk, and that is not what is asked.

The main edge case is the string literals. When a long text is broken, it becomes several adjacent literals, which the compiler joins. So the bytes must come out identical, with no stray space added or dropped at a break. Where a break falls mid-sentence, the trailing space has to stay inside the earlier piece, and I will check that for each wrapped Warning, Note and kNote text. The Windows-1252 escapes matter even more. Sequences like "Gr\xE1" "fica" are already split into two literals on purpose, because 'f' is a hex digit and would otherwise be swallowed into the escape. The formatter moves the second piece onto its own line but keeps the literals separate, and that is correct. I must not "tidy" them back into one literal.

The control template keeps its id, kind and rectangle values unchanged. Only the placement of the text fields changes. The short rows with empty text and two nullptr translations collapse onto one line. For the OnCommand switch, splitting the stacked case labels for kRadio16 through kRadio128 onto separate lines does not change the fall-through into Choose(id). The kOk branch is untouched.

The header's Control enum, the X11 KindOf switch, the X11 dialog window code, the OpenGL render engine and the dialog test file get the same formatter pass. That keeps the whole group consistent and makes the style check pass across them.

For verification, the existing dialog tests are the right guard. They compare the English note box text and the Spanish title against literal bytes that include the "\xE1" split, and they check the untranslated OK, the video and texture memory values, and the radio state. Those tests should pass unchanged apart from their own reformatting. A test that compares every TextOf entry and every kControls text for all three languages against a fixed copy would pin the string bytes more fully, and it is probably worth considering, since a wrapping slip in a German or Spanish string could otherwise go unnoticed.